The test that numbers the passes of a return around a station compares pass times too strictly. When the same pass is found again by a search starting elsewhere, before or after it, its time can differ by more than a few milliseconds. The test should then still count it as the same pass, not fail.

In PassesAroundAStationAreNumberedFromTheReturnsStart, the pass found by FindReturnsAfter from the midpoint between two passes, and the pass found by FindReturnBefore from each later pass, must match the earlier list within 1e-7 of a Julian day. That is under a tenth of a second. The two searches start from different points, so they probably converge on the root from different sides. The result is only as exact as the solver's stopping rule. Near a station the longitude barely moves, so a tiny angular residual turns into a much larger time error. A bound this tight tests the solver's noise, not whether the right pass was found. I still need to check what convergence tolerance the search actually uses.

I prefer loosening the comparison to one second over tightening the solver. Near a station the flat function limits the time precision any solver can reach, and extra iterations would slow every search. One second is still far smaller than the gap between passes, which the midpoint search depends on. The checks on pass, passes and direction stay as they are and still pin down which pass it is. I will add a short note that the time comparison means "the same pass".